Any command reached from the main window's toolbar buttons, grid and file pop-up menus, grid cell selection, file list, or the deferred Quit can throw, and nothing catches the exception. It then unwinds into Qt's event loop, which Qt does not support, and the program aborts and takes unsaved packets with it. A failure inside one command should instead be reported to the user, and the window should stay usable. While touching these sources, I also want the code and tests brought into line with the project's formatting style so later changes stay readable.

Right now `buildUi` connects each toolbar button (`m_setupBtn`, `m_transferBtn`, `m_clearBtn`, `m_saveBtn`, `m_quitBtn`) straight to a lambda that calls its handler, such as `tyo_setupClick` or `SaveAs_btnClick`. The grid pop-up actions, the file pop-up's delete action, `PacketGrid::cellSelected` and `FilePanel::fileActivated` are wired the same way. So is the `QTimer::singleShot` in `endConversation` that replays a Quit asked for during a conversation. None of these lambdas has a try block. Anything thrown in a handler, whether from file I/O, allocation or the dialogs, reaches Qt's event dispatch, and from there the process probably terminates.

I want one wrapper, `guarded`, that takes a callable, runs it at once, and deals with any exception in a single place, probably by telling the user through the dialogs. Each slot lambda then becomes a one-line call to it. I prefer this to try/catch inside each handler. The handlers are also called directly, for example `SaveAs_btnClick` returns a bool that tests and `saveQuestionAndSave` depend on, and they should keep their plain behaviour and let callers see the failure. The boundary that needs protection is the event loop, so the wrapping belongs at the connect sites. One wrapper at the slot boundary also avoids copying the same catch code into eleven handlers. I still need to look at whether the countdown timer's tick connection needs the same treatment.

The deferred Quit is wrapped too, because it runs later from the event loop just like a click. The deferred `close()` in the same place I leave as it is. Closing goes through the window's own close handling, and whether that path needs protecting is a separate question I still need to check. Capturing by reference in the `cellSelected` and `fileActivated` lambdas (`col`, `row`, `name`) is fine, because `guarded` calls its argument synchronously before the outer lambda returns.

The edge cases are about state left behind when an exception interrupts a command. If a download or save conversation throws partway through, `m_busy` and `m_after` may not be reset by `endConversation`. The window could then stay stuck in a busy state with commands disabled by `updateCommandStates`. That needs a look, so that catching the exception doesn't just swap a crash for a frozen window. The bool that `SaveAs_btnClick` returns is ignored by the button slot, and that stays the same.

At the same time I'm running the formatter over the touched sources. The long `connect` lines, the `chooseSaveFileName` call in `SaveAs_btnClick`, the edit-trigger expression in `updateCommandStates` and the header's trailing comments all get rewrapped or realigned. The data-file and main-window tests and the settings fuzz target get the same pass, with no change in behaviour. Keeping this as pure reformatting means a reviewer only has to read the wrapper calls as real changes.

A test should drive a command through the UI, using the fake dialogs the main-window fixture already has, and make the handler throw. For example, a fake dialog could raise an exception during Setup or Save. The test then checks that the event loop keeps running, that the user is told through the dialogs, and that the window still accepts later commands. A second test should show that calling `SaveAs_btnClick` directly still reports failure by its return value. The existing `failedSaveIsNotASave` expectations on dialog kinds should stay the same.